Every fuzz harness that loads materials, shapes or worlds repeats the same bring-up and tear-down of the resource, render-table, material and shape managers. The copies have already drifted apart, and a new harness would be one more copy. Each harness should be able to set these up and take them down in a single call. Harnesses that need no setup should not have to declare empty stubs either.

Right now the material, shape-prepare, shape-takein, ASCII-import, world and display harnesses each call ResInstall(500), IntMatCreate(512) and MatMInstall() themselves. Some then add ShapeMResourceInstall(), and some add ShapeMInstall() as well. Their teardowns undo this by hand: ShapeMRemove() only where the editor buffer was installed, then IntMatDestroy() and ResRemove(). The depth is what varies, so I'll have the shared install take a level with three values: materials only, shapes, and shape editor. The remove function remembers the last level in a static, so it runs ShapeMRemove() only when the editor was put up. Harnesses with no extra cleanup can then pass FuzzRemoveModels straight to FUZZ_HARNESS.

One edge case is the display harness. It installs and removes the managers on every input, so the remembered level has to be set on each install. I'll also add a shared no-op for the image, model and script harnesses that declare empty Setup and Teardown. A test should check each harness's bring-up order and that its teardown matches.